The every-frame mode, which processes each frame of a clip once, currently gets there by seeking to each frame on its own. That is slow and can fall short on compressed formats such as MP4, where seeking lands on keyframes. Every-frame runs should deliver every frame exactly once, in order, for both AVI and MP4 clips. The per-frame CSV rows and the processed-frame count in the run statistics must match the clip's real frame count. The headless tests should check this for an MP4 clip as well as the AVI one.

Today `EveryFrameIteration` moves the position forward by `m_nFrameStep` and calls `Acquire(llNext)` for each frame. That is one seek per frame. It stops when `m_timeline.IsEndOfStream(llNext)` is true. If `Acquire` does not return S_OK, the frame is silently left out of the run: there is no timing line and no CSV row. This suits AVI, where every frame can be reached directly. An MP4 decoder may snap seeks to keyframes, and the per-frame cost is high. The headless test checks only `clip.avi`, expecting 24 rows, so MP4 is never exercised.

The source interface already has a streaming path (`StartStream`, `AcquireLatest`), but it is built for real-time playback: it drops to the latest frame, which is wrong when every frame must count. So I plan to add a separate frame-by-frame stream. `StartFrameStream` seeks once, to the frame after the one `MainPass` just processed. `TakeNextFrame` blocks for up to `kDisplayPeriodMs` and returns S_OK for a frame, S_FALSE at the end, and E_ABORT on timeout. The bounded wait lets pause requests and the run flag be checked between slices. While touching playback, I'll also replace the `Sleep(1)` spin with a bounded `WaitForStreamFrame`. Every implementation of the source interface needs these methods, including the test fake, which returns E_ABORT and S_FALSE.

There are several edge cases. On S_OK the position advances to `FrameIndex() + 1`, matching the seek. S_FALSE means the clip is finished, so statistics report `IndexOf(llStop)` as before. Any other failure means a stream that stopped producing frames; reporting `IndexOf(llStop)` would overstate the count, so it reports `FrameIndex() + 1`, the frames actually reached. E_ABORT is just a timeout and keeps waiting. The pause path still calls `StopStream`, which probably also has to tear down the frame stream. That needs a look in the source implementations.

The test should loop over `clip.avi` with 24 frames and `clip.mp4` with 12, using `SCOPED_TRACE` to show which clip failed. For each clip it should require the CSV header, consecutive frame indices starting at 0, and exactly the expected number of rows. It should also require the "処理フレーム数 N Frame" line in stdout, so the reported count matches the rows, plus "late 0 / skipped 0 frames", since no clock runs in every-frame mode.